The ImageIndex test file is not laid out the way the project's formatter lays it out. The access specifier in the fixture class sits at column zero, and one long range-for loop over copied file names is wrapped differently. I want the file brought in line with the formatter so format checks stay clean and future diffs show only real changes.

Two spots in this test file differ from what the formatter produces. In the ImageIndex fixture class, `protected:` is flush left, but the configured style indents access specifiers two columns inside the class body. In IndexCarriedAlongToAnotherPathIsNotUpToDate, the range-for over the superfile and its companion image names ("fw.shx", "fw.hmg", "fwRAMDLD.smg" and the fwCG*.smg files) splits the braced list across two lines with a hanging indent. The formatter instead breaks after the colon and keeps the whole list on one continuation line. Hand-adjusting other lines would only drift again, so I match the tool's output exactly.

This is whitespace only. The `Path` helper, the list of copied names, the `copy_file` calls and the assertion that `Read` of the copied superfile returns 1 all stay the same. No new test is needed; the existing tests should pass unchanged, and a format check on the file should report nothing.